Three places that start a meld (melding a natural card from the hand, moving a wildcard onto a meld, and building a wildcard canasta) each repeat the same guard. The guard stops when it is not the player's turn, and when the player has not drawn yet it shows status 1 and stops. Because the check is copied, the copies can drift apart, and a new meld action would need yet another copy. The task is to keep one shared rule for "may the player meld now", with exactly the same behaviour as today.

Today `MeldNatural`, `WildcardToMeld` and `BuildWildcardCanasta` each run the same sequence on `Table`. They return silently if `PlayerOnTurn()` is false. If `HasDrawn` is false they show status 1 and return. The two index-taking functions also check the index against the bounds of `PlayerHand` or `PlayerMelds`. I want one helper, `ReadyToMeld()`, that performs the turn test and the draw test. It shows status 1 only when the player is on turn but has not drawn, and it returns whether melding may go ahead. I am also tidying the nearby duplicated card-laying helpers into one `LayInColumn`, so this fits the same cleanup.

The index test is not part of the helper, because `BuildWildcardCanasta` takes no index and the two indexed functions check different areas. So each caller keeps its own bounds check and calls the helper after it in one condition. That moves the turn test after the bounds test, and I checked that this changes nothing. An out-of-range index was already rejected silently before any status could appear, and it still is. A valid index while off turn still returns silently. A valid index on turn before the draw still shows status 1. The `WildcardCanasta` rule check in `BuildWildcardCanasta` still comes after the guard.

A test should pin down three cases for each of the two indexed entry points and two for `BuildWildcardCanasta`. Off turn, nothing happens and no status is shown. On turn before the draw, status 1 is shown and nothing is melded. For the indexed functions, an out-of-range index returns with no status shown, even before the draw.